The platform layer cannot lock byte ranges on a file, disk or volume handle, so LockFileEx and UnlockFileEx have nothing to work with. Two restores, in one process or in two, can therefore write the same disk bytes at once. Conflicting locks between handles should fail immediately, and closing a handle should drop its locks.

The device interface offers Read, Write, Control and Size, and nothing for locking. The handle layer needs a per-device way to take and drop a byte-range lock before LockFileEx and UnlockFileEx can rest on it. I am adding a virtual LockRange(offset, length, kind), where kind is F_RDLCK, F_WRLCK or F_UNLCK from fcntl.h. Its default answers ERROR_INVALID_FUNCTION, as a Windows device without locks would. I give it a default instead of making it pure virtual so that the many existing devices and test doubles keep compiling. Only devices that sit on a real descriptor need to override it.

The file-slice device overrides it. It bounds-checks the range against its own length and then locks at offset_ plus offset on the underlying fd. That way a volume lock and a disk lock meet on the same bytes. The handle layer also still has to read the offset from OVERLAPPED. Tests should cover three things: a conflicting exclusive lock from a second handle gives ERROR_LOCK_VIOLATION, unlocking a range that is not held gives ERROR_NOT_LOCKED, and a device without locks reports ERROR_INVALID_FUNCTION.